The header comment of the following run is out of date. Its usage example still shows the program opener returning a text file writer. Programs are now opened as program outputs, and a follower is fed through one. The comment should show today's way of opening a program and say how the follower gets the program, so that readers copy working code.

The header of the following run explains that a second run of the program writes nothing and only hands the program to a follower. Its example opens the real run with an opener that returns a TTextFileWriter. Elsewhere, openers now return a std::unique_ptr to a TProgramOutput: the window returns std::make_unique<TFileOutput> wrapping the writer, and the converter builds one the same way. Follower options on the writer are no longer set in those openers. Followers are probably fed through a follower side of program_output.h. The test's output class holds a TFollowerOutput around a TLineFollower, which supports this.

So the comment needs only two small edits. The first is a pointer to the follower side of program_output.h next to line_follower.h. The second is an example opener that returns std::make_unique<TFileOutput>(...). The rest of the explanation still holds: the same job gives the same program, and Finish leaves the measure complete. This is a comment-only change, so no test applies. I still want to check that the header's includes fit whatever the run now uses to feed its follower.